Shift-JIS texts are cut to whole characters in several places, each with its own copy of the rule, and the copies disagree: the widget text cut keeps a lone lead byte at the end, while the field padding drops it. We want one shared rule in the Shift-JIS module, covered by tests.

Today `wholeCharacters` in the widgets code treats a lead byte at the very end as a character of its own. The dialogs' `shortened` borrows it, so it needs the widgets header. checkrun keeps its own `wholeCharPrefix`, which stops before such a byte. I will keep checkrun's behaviour: a lead byte without its second byte is not a whole character, so a cut never ends inside one. I will move that logic next to `isLeadByte` as `sjis::wholeCharacterBytes`, taking a `string_view`. All three callers will use it, the widgets copy goes, and so do its two widget tests. The old widget expectation for "ab\x81" at 3 was 3, and it becomes 2.

The new sjis test should pin down these cases: a limit past the end of the text, an empty text, a limit that falls between the two bytes of 株, and "表示", whose 0x5C second byte must not be taken for a character start. It should also cover a trailing lone lead byte, and half-width kana, which are single bytes.